The script machine writes output through two separate paths. One is a generic Output interface, and the other is the page response. Because of this, Response.Flush and plain text and Write statements pass through a wrapper that forwards to the page response, and standalone runs wrap an Output in yet another adapter. I want a single output path in which the machine writes straight to the page response. That would remove the extra adapters and keep flushing behaviour consistent across statement and member forms.

At present the Machine holds an `Output& out_` alongside a nullable `response_` pointer. In RunPage, a ResponseOutput adapter forwards writes to the PageResponse. In Run, an OutputSink turns a PageResponse back into an Output, so plain Run goes Output → response → sink → Output. ExecPage's ResponseFlush calls `out_.Flush()`, while ResponseClear already uses `response_->Clear()`. That split is awkward, since it hides the fact that both operations reach the same response. I'll have the constructor take a `web::PageResponse&` and store it as `response_`, which is always set from then on. I'll drop `out_` and both adapters, and route Text, Write and Flush through `response_`. Run will take a `web::ResponseSink&` instead of an Output.

That change ripples out to callers. The bench and fuzz harnesses need to implement ResponseSink instead. The fuzz harness's 4 MiB cutoff can probably move into a `Wrote(total)` hook, but it's worth checking that the hook really reports the running total. While I'm touching this file, I'll also replace the hand-rolled lowercase lambda in PageMemberUse with `text::ToLowerAscii`. A test should confirm that Response.Flush and the Flush statement both reach the sink, that written text arrives in order, and that member lookup still ignores case.